Reading the trash's cached directory sizes hangs if "directorysizes" in the trash folder is a FIFO rather than an ordinary file. The open waits for a writer, and a program that reads the trash, even one that is just closing, can stall indefinitely. Only a regular file should ever be read there. Anything else, or a link, should count as "no cache" and leave the sizes empty.

Right now read_directory_sizes opens "directorysizes" with openat(trash_fd, …, O_RDONLY | O_NOFOLLOW | O_CLOEXEC) and hands the descriptor to QFile. O_NOFOLLOW keeps links out, but a FIFO still opens blocking, and the open waits until something writes to it. The platform code already has open_regular_file, which opens without waiting (O_NONBLOCK) and then checks what it got. But that function takes a path, and this code works from the trash folder's descriptor. So I am splitting the platform logic into a helper that takes a directory fd, and adding open_regular_file_at(dir_fd, name, file, error). That helper passes O_NOFOLLOW so link handling stays as it is today. I'd rather reuse the checked open than add a second fstat check here, because then every descriptor-walking caller gets the same rule. Outside Unix the helper reports that it is unsupported, which here means no cached sizes. That seems acceptable, because this code uses openat and fds already and is probably Unix-only anyway.

The caller gets simpler. On failure it returns the empty hash. The helper closes the descriptor itself when QFile::open fails, so the manual close here goes away, and the parsing stays unchanged. A test should put a FIFO named "directorysizes" in a temporary trash folder and check that the call returns promptly with no entries. Another should check that a symlink to a valid file also gives an empty result, and that an ordinary file still parses into size/mtime pairs.